The headers and sources mix two layout styles. In hinbanData's header, and in the TfmTau2012 helper and roomData files, reference and pointer markers sit next to the name ("const hinbanData &source", "TfmTau2012 *fmTau2012"). Member comments are pushed into hand-aligned columns, braced initialisers have no inner spaces, and some doc comments run far past the usual line width. The code should follow one consistent style: markers bound to the type, single-space trailing comments, spaced brace initialisers, and wrapped long comments. Hand alignment breaks on every rename and makes diffs noisy, and mixed styles make review harder. Behaviour must not change at all.

Right now hinbanData's header lays out its members with trailing "///<" comments padded into a column. The longest declarations, like symmetryClass and cdChartCode with their QStringLiteral defaults, spill past that column, so the alignment already breaks in places. Parameters are written with the ampersand or asterisk against the name: assignProduct(const hinbanData &source), compareProduct(const hinbanData *other), getIesLines returning QStringList &, formatLampText(const QString &style), splitLampNameLines(..., TfmTau2012::NameLines &lines). The array defaults are written halfAngles{} and gridCount{1, 1}. A few one-line doc comments, such as the ones on copyProduct, differsInEntryFields, cleanNames and splitLampNameLines, are very long.

Nothing here is broken functionally. The need is consistency and cheaper maintenance. Column-aligned comments mean that adding or renaming one member forces a re-pad of its neighbours, which hides the real edit in review. Binding the marker to the type reads as "reference to hinbanData", which matches the rest of the declarations I want to settle on.

I'll apply one formatter-style rule set rather than hand-editing. Alignment goes and the comment follows after a single space. The marker sits on the type: "hinbanData& source", "TfmTau2012* fmTau2012". Braced initialisers get inner spaces ("{}" becomes " {}", "{1, 1}" becomes "{ 1, 1 }"). Over-long doc comments wrap onto a continuation line starting with " * ". I could instead keep the alignment and only fix the markers, but that leaves the churn problem in place, and a half-applied style is worse than either. Reflowing the doc comments changes no words, only where lines break.

Edge cases are few but worth checking. Defaults must stay exactly as they are: mark 0, dbIndex -1, lampCount 1, specNumber 100, useInBunpu 1, ownRitu and ownHosyuritu -1, cgrNodeIndex -1, youtoCode -1, gridCount 1 and 1, and the "-1" string defaults. Member order must not move, because code that copies fields in assignProduct probably relies on names, not layout, but I still want no reordering at all. The comment text has to survive intact, including the "30°" and Japanese caption examples.

The matching definitions in the hinbanData source need the same marker style so declarations and definitions read alike. That covers assignProduct, copyProduct, compareProduct, differsInEntryFields, formatLampText and splitLampNameLines. The TfmTau2012 header and source get the same treatment: replaceAll, getBaseName, toHalfWidthDigits, formatJapaneseDate, splitNameLines, the global fmTau2012 pointer, the anonymous-namespace helpers copyText and trimControls, and the range-for over the full-width digit pairs. There, the pairs table goes one pair per line and the interpolateLagrange min-call argument list is re-indented. roomData's member block loses its comment alignment too. Other files in the project probably have the same habits and will need a look in the same pass.

As for tests, behaviour is untouched, so the existing suite should pass unchanged. Those tests should still pin down the reset defaults of hinbanData and roomData, and what assignProduct and copyProduct copy or keep. They should also cover compareProduct's codes including -1 for a null pointer, toHalfWidthDigits on full-width digits, full stop and minus, and replaceAll returning the text unchanged for an empty pattern. A clean build with no new warnings, plus a formatter check that now reports no differences, is the real guard that the reformat is complete.